A protection command (disable L1, the write-protection editor and the like) changes the chip's option bytes. Afterwards the window reads them back to keep its own copy up to date. That extra read can fail and print "重新读取选项字节失败！" in red. Any path that forgets to update the copy leaves it stale, and a later download then lays a project's option bytes over an old image.

Wanted: a download with project option bytes always works from what the chip holds when the download runs. If the download cannot read that image, it stops before the first erase and says why, leaving flash and option bytes as they were.

Today the window keeps an `m_optionBytes` block as its record of the chip's option image. Three places keep it current:
- `RefreshOptionBytesCopy` re-reads it after protection commands and after the write-protection editor, except for series 10.
- `ReadWriteOptionBytes` copies the written image into it after a successful write.
- `DownloadJobSettings::optionBytes` hands it to each download job.

The job starts from that copy. It reads the chip only in some cases and sets `m_optionImageRead` when it does. So there are two sources for the same bytes, and every path that changes option bytes has to remember to resync. When the resync read fails, the copy is cleared, two red lines are logged, and correctness rests on the job noticing the empty copy.

I could keep patching each command path to refresh the copy, but that is exactly the fragile arrangement. The job already knows how to read the option image itself before erasing. So I drop the window's copy altogether:
- remove `RefreshOptionBytesCopy` and its declaration,
- remove the write-through in `ReadWriteOptionBytes`,
- remove the settings field.

The job's `m_optionBytes` then starts empty and holds only what the job itself read. The `m_optionImageRead` flag no longer means anything. A small `HoldsWholeOptionImage` check in the job replaces it, probably testing the read length against what a write-back needs.

For that I want one answer-length test shared by the window and the job. In `ReadWriteOptionBytes`, `OptionAnswerIsWhole(block, series)` becomes `AnswerIsWhole(block, OptionWriteBackLength(block, series))` from `ReadAnswer.h`. The job can then apply the same rule. Series 10's special handling moves out of the window with `RefreshOptionBytesCopy`; whether the job's check covers it still needs a look. Other edits follow:
- the command handlers that called the refresh,
- the comment on `m_fileOptionBytes`, which no longer names the removed member,
- any other reader of the window's `m_optionBytes`, which I still need to find.

The series-9 USART test changes meaning. It no longer injects a failed re-read, and it no longer expects the red "重新读取选项字节失败！" line. Instead, after disable L1 or after the write-protection editor, it downloads a project with option bytes. It should pin two things. First, the job reads the option image before anything erases. Second, when that read is injected to fail, the job stops before the first erase, and flash and the option image match what they were beforehand.